When the options dialog is cancelled or closed after the gamma slider is moved, the slider stays at the tried position instead of the stored desktop gamma. The next hot key then steps from a value the user never kept. Closing should put the slider and its label back to the stored value.

Today FormClose in the options form only sets the tray icon's RestoreOn and reapplies Form_Main->DesktopRamp. The slider keeps whatever position it was dragged to, and so does the "Desktop Gamma - …" label. It only snaps back when the dialog is shown again, and the test pins that stale value of 17. A hot key that steps the desktop slider while the dialog is closed starts from 17, not from the stored 10.

I'll keep the stored position in a member, storedPosition_ (renamed from startPosition_). I'll update it whenever SaveDesktopGamma writes. On close I'll reset the slider and label to it. The reset runs under a QSignalBlocker so Bar_GammaChange doesn't load a ramp of its own. Then I'll apply RampInForce(), which uses the launched profile's gamma while a watch runs, instead of always using the desktop ramp. The test should check that the slider reads 10 and the label reads "Desktop Gamma - 1.0" right after cancel, before any show.